The value-to-text code and its test do not follow the project's formatting rules. Single-line case bodies, an overlong while loop, and a misaligned trailing comment in the test table make later diffs noisy. Bring them into line with the formatter, with no change in behaviour.

Right now Value::AppendText puts several switch cases on one line. kTypeBoolean, kTypeSingle, kTypeDouble, kTypeDateTime, the text/memo pair, kTypeGuid, kTypeNumeric and the default each have the call and the return on the same line. In AppendScaled, the zero-padding while loop and its body also sit on one long line. In the ValueTextTest table, the "before 1899-12-30" comment is not aligned with the "rounds up" comment on the entry just above it. My plan is to run the project's formatter so each case body and its return get their own lines, the loop body moves to the next line, and the comment lines up.

This has to be whitespace only. The loop bounds, the case order and the "Binary, OLE" note on the default case stay as they are. The test expectations, including "1900-01-00 00:00:00" for -1.5, also stay the same. So the existing test table should pass unchanged, and no new test is needed.